Decoding DOR video frames costs more than it should in the per-macroblock loop. Each of the six blocks reads its own coefficients or offset, copying the bit reader out and back for every block, and the macroblock header is parsed inline in the frame decoder. Clearing the coefficient buffer between blocks also walks the scan positions one by one. I want macroblock decoding to be faster, with output byte-for-byte identical to what we produce today for intra frames, motion frames and non-reference frames. I also want a test that holds whole decoded frames to that.

Today `FrameDecoder::macroblock` mixes two jobs. When the frame may predict, it refills `bits` and reads the mode from the top of the window: a leading 1 means all six blocks are predicted, `01` brings six mask bits, and `00` means all intra with no vector. It then reads dx and dy. After that it walks the six blocks. For each intra block it calls `intraBlock`, which goes through `decodeDorBlock`, and that copies the reader into a local and writes it back every time. Predicted blocks read an offset from the stream at that point, unless the mask was 0x3F, in which case all the offsets were read up front so `predictDorMacroblock` could try the whole macroblock. So reading the stream and rebuilding blocks are interleaved, and the reader's state passes through memory up to six times per macroblock.

I want the whole macroblock's stream to be read in one place, with one local copy of the reader kept in registers from the mode bits through the last coefficient, and only then the reconstruction. The coefficient decoder can become an inline helper that takes the caller's reader and tables. `decodeDorBlock` stays as a thin wrapper for its other callers, and a new `readDorMacroblock` fills a `DorMacroblockCodes` with the mask, the motion, the six end positions and six coefficient blocks. The other option is to keep the per-block calls and just inline them. That would still keep reading and reconstruction interleaved, and the reader would still be stored back between blocks.

Stream order has to stay exactly as it is. The reader goes k = 0 to 5 and reads either that block's offset or its coefficients. For mask 0x3F this is the same order as the old up-front offset loop. For partial masks it is the old interleaving. When the mode is `00` the vector has to read as zero, so dx and dy are reset each macroblock. The offsets are only read for predicted blocks and are never used otherwise. If `predictDorMacroblock` declines a 0x3F macroblock, the per-block copy fallback uses `m.offsets[k]` as before.

Clearing works differently now. The six coefficient blocks must hold zeros in slots 1 to 63 before each read. `codes{}` gives that at the start. A block with end 1 only wrote slot 0, which the next read overwrites, so it needs no clearing. A predicted block's slots are never touched. Only a transformed block needs clearing after `idctBlock`. I clear it whole instead of walking zigzag positions: with SSE2 it takes aligned 16-byte stores, otherwise a `memset`. Each row of the 32-aligned `coeff[6][64]` is 256 bytes, so every block stays 16-aligned. This also drops the old `std::min(end, dctBlockSize)` bound, because the whole block is cleared whatever end reports.

The bit reader header now has to include the macroblock header for `DorMotion`. I am also pulling the little-endian pair load into `loadPair` so `refill` and `tailPair` share it. In `refill` the `left -= 4` moves after the shift, which is harmless. The old `coeff` member and `intraBlock` go away. Other callers of `decodeDorBlock` should probably still be checked to confirm they rely only on its contract.

The test should decode whole frames with the fast decoder and with a plain decoder built from the context-level pieces: `readDorCoefficients`, `storeDorBlock`, the clamped copies and `writeDorMacroblock`. The two outputs must match. It needs intra frames, motion frames using all three mode prefixes with a mix of partial masks, and type 7 non-reference frames. Enough blocks should carry AC coefficients to exercise the clearing, with DC-only blocks mixed in, and vectors should reach the picture edges so the 0x3F fallback path is covered.